Comparing a fresh disk listing against the previous one is slow on large trees, even when almost nothing has changed. Every file record from either side is held and looked up by name before it is matched, although in the common case the two listings arrive in the same order and each newer record's counterpart is simply the next older one. The merge should be noticeably cheaper in that case, and its reports should stay exactly as they are: the same matches, the same new and gone files, the same directory changes, in the same order.

Today `add_newer` counts the record, hands it to `take`, and then pulls older records through `next_older_` until the older count catches up, handing each one to `take` as well. `take` notes any directory change, looks the name up in the other side's `by_name_` map and otherwise parks the record as waiting. So even a perfectly aligned pair goes through a map insert and a lookup before `compare` runs. The directory note is inline in `take`, so it can't be reused elsewhere.

I'll add a shortcut that runs before `take`. It applies only when the older side hasn't ended, nothing waits on either side and the older count is behind. It then reads one older record into a reused member, `step_`, so its storage isn't reallocated for every pair. If the names are exactly equal, I note directories for newer then older, the same order the normal path uses, and call `compare(step_, record)` directly without holding either record. If the names differ, I take newer then older, which is what the loop would have done anyway, since the counts are now equal. If `next_older_` reports the end, I call `older_ended()` and fall through to the normal `take`. That case still needs a look, to confirm that `take` after the end reports the record as new just as the old flush did. I'll factor the directory note into `note_directory` so both paths share it. Names that differ only in case fail the exact check and go through the usual path. Separately, `same_ignoring_case` can return at once on identical strings.

A test should run matched, renamed, added and removed files across several directories with `by_directory_` on and off. It should include an older listing that ends first and names that differ only in case, and check that the reports and their order are unchanged.